The POP3 collection benchmark prints its medians only as human-readable text, so the benchmark summary script cannot pull the numbers into its comparison table against fetchmail. It should also report results in a form that script can parse, and keep the existing report as it is.

Right now main prints an aligned table with medians for ours and fetchmail, then a "Target ... met/NOT met" line, then runs memoryBench. The STARTTLS result from oursTlsFirst also exists, but nothing gives a script a stable format to read these values from. Scraping the padded printf columns would be fragile. So I'll add tab-separated lines that start with TABLE, each holding the case name, our median and fetchmail's median in ms. The SMTP-forwarding benchmark does the same, which gives scripts/bench.sh one format to parse for both.

There are three cases: first collection with `messages` new, the cycle where nothing is new, and STARTTLS first collection. fetchmail has no STARTTLS run in this comparison, so that line ends with an empty trailing field, and the script has to treat that as "no value" rather than zero. The lines go before memoryBench so its output doesn't interleave with them. A check should confirm that each TABLE line splits into exactly four tab fields and that the numbers match the medians already printed above.